When a song's karaoke text has more lines than the display holds, loading it shows an error dialog. After that, the button that switches between the sung version and the music-only version must still play the other recording. Nothing pins this down today, so the switch could quietly stop working for such songs.

The loader already checks each karaoke text against the display. For a text whose syllables reach past the twelfth line, it reports "Pri nahravani dat karaoke doslo k chybe - neni mozne prehrat pisnicky...". My concern is what happens next. The error path probably leaves the singing screen with half-built karaoke state. The btn_hrej switch should not care about the text. It only has to start the other recording of the same song. I still need to look at how the error path and the switch handler share state, and fix the handler if it bails out early.

The test needs a song file, texty/pis1.syn, with a header, a separator and thirteen timed "la" lines, so the thirteenth line overflows by exactly one. I open song 1, press btn_hrej, and check four things. The last recording is pis1a.wav. The wavplayer mode is mpPlaying. The dialog list holds exactly that one message. Line 12 still shows " la", so the lines that fit are kept. Then I press the end button to close cleanly. It goes in a separate SongsRun block next to the existing SingingRun tests.